The simulator drops a half-received command as garbage after a fixed 200 ms of silence, and nothing can change that wait. A test that wants to see a stalled command get abandoned has to sit out the full 200 ms, and a scenario that needs a longer or shorter tolerance cannot get one. The give-up wait should be set per simulator, along with the rest of its timing settings.

Right now the serve loop in TSimulator::TImpl::Serve abandons a command when Parser.MidCommand() is true and at least CommandGiveUp has passed since LastByteAt. CommandGiveUp is a file-level constant of 200ms. PollTimeoutMs uses the same constant to cap the poll wait, so the loop wakes about 1ms after the deadline. Other waits are also constants here, such as ByteTime and PollSlice. Because this one is fixed, every caller gets the same 200ms. I want the value to come from the simulator's Timing settings so that tests and scenarios can choose it.

I will drop the constant and read Timing.CommandGiveUp in both places. Both must change together: if only the check changed, the poll would wake at the wrong time, either too early or late by up to PollSlice. This means the timing settings type, probably in another file, needs a CommandGiveUp field with a 200ms default so current behaviour stays the same. I still need to look at how Timing gets into TImpl. If the value is zero or very small, the sum LastByteAt + CommandGiveUp - now can go negative; the std::max(wait, 0ms) clamp already handles that. A test should set a short give-up and check that a partial command is abandoned after it, and not before.